When a control's host window is destroyed before the control, as with a docked window outliving its host panel, the control is left with no widget. Page controls, grids, combo boxes and list boxes then go dead or lose their items, scroll bars and tab strips. They should keep working until they are freed themselves.

Today TPageControl::RebuildTabs and LayoutPages return early when Widget() is null, because the tab bar is a child of the widget and died with it. TCustomGrid's destructor has the same guard for its scroll bars and editor. The cause sits upstream. TWinControl's destructor only clears each child's FParent, so the children's widgets still hang under this one and Qt frees them with it. Adding more null checks would keep the page control unable to re-lay out or switch pages. The better fix is for the parent to detach the widgets: it destroys its owned components first, then hides each remaining child widget and calls setParent(nullptr) on it. With that in place, every control keeps its widget until its own destructor runs, and these guards have no purpose.

The combo and list models are currently parented to their widgets. They should be parented to the control, so they last exactly as long as the control does. There is a second problem: a widget freed out from under a control has to drop out of the widget registry, or a new widget that reuses the address would lead back to a stale control. Hooking the registry removal to the widget's destroyed signal covers every way a widget can go.

Tests should delete the host and then keep using the controls. A grid should still take new rows and a new top row and keep its cell text. Items should still be added to the combo and list. Deleting the active sheet should make the page control show the other one, and changing the tab position should still work. Separately, FromWidget should return null once a widget is deleted.